The scan command's summary line ("N files: name") prints the new record's name exactly as the collection stores it. The collection directory column does the same with stored names. Both should show names the way a file manager and the browser show them, so names with special characters read the same everywhere.

Today RunScan takes RecordName(tree.Text(added)) and converts the raw UTF-8 bytes straight to a QString for its output. For the in-collection case, NodeDirectory joins the stored names with backslashes and returns FromUtf8 of that string. So any stored form that differs from what a user sees in a file manager leaks into both outputs. The browser already turns a stored name into its shown form through DisplayedName in browser/BrowserTexts.h. I want to reuse that one helper rather than write a second conversion that could drift from it. In RunScan that means including the header and passing the record name through DisplayedName.

In NodeDirectory, the drive-root branch still needs the raw joined string, because it splits at the first backslash and strips the volume part. So the collection case should build its own QString, converting each name separately before adding separators. Converting the joined string would blur stored backslashes with the separators. The existing separator condition reduces to "not the first name", so I can simplify it. The existing test should also pin a name containing a backslash and a trailing space, shown in the collection as "MYCD\Music\AC\DC ". The drive results must stay unchanged.